Once a rename run starts, there is no way to stop it. Pressing Escape does nothing, and closing the window mid-run gives no warning. Users need to be able to stop a long run cleanly. It should stop only between files, so no output file is left half written, and the files it skipped should be reported as cancelled. Closing the window during a run should ask first.

Today startRenaming fills every outcome with Runner::cancelled() and walks the rows, yielding through m_yield before each one. That yield, together with the yields inside a large copy, is the only moment when anything outside the loop can run. If a request to stop is recorded there and checked right after the yield, the loop can break before it starts the next row. Every row still ahead keeps its cancelled outcome and shows up in the existing "not written" message. I don't want to check inside the copy itself, because that would cut a file short. A copy that yields partway through still finishes, and the check only happens at the next row. The flag has to be reset when each run starts, and a stop asked for while no run is going should be ignored.

For closing, the controller should decide: close now when idle, refuse if the user says no, or stop the run and close once it ends. The window then closes on renamingChanged(false). Tests should cover stopping before the first row, between rows, before the last row, and during a large copy. In each case the written files must be complete and the cancelled list must be exact.